A session Log that carries the hub Log's name writes into the same daily file, but each Log keeps its own buffer of pending lines. The file then mixes their lines out of time order, and a line written at once by one Log can land before older buffered lines of the other. Lines from different threads can also be stamped in one order and written in another. I want the two Logs to keep one time-ordered file until the session is renamed. Separately, an unwritable log file prints "Cant write log to …" on every retry, once a second. It should say so once until writing works again.

Today `print` formats the line and echoes it before it takes `_mutex`. Under the lock it either calls `appendToFileLocked` (when fewer than 3 bytes would be left in pending, or when verbosity is 2 or more, counting the write toward the purge) or copies the line into `_pending`. `println` formats and echoes, then appends under the lock. Each Log owns `_pending`, `_filePath` and `_mutex`. Two Logs that resolve to one file therefore flush separate buffers at separate moments. Because the time stamp is taken outside `_mutex`, two threads can also stamp in one order and store in the other.

The fix is to let one Log hand its lines to another that owns the file. I give the Log an atomic owner pointer and move the storing into one routine run on the owner: take the owner's mutex, format the line there, then either write at once (pending first) or buffer into the owner's pending, and echo after the lock is released. The formatting still uses the sending Log's `formatLine`, so a session keeps its long form with date and id. Its own verbosity still decides `verboseOnly` and the write-at-once case for verbosity 2. Stamping under the writer's lock is what gives time order. The only nested lock is `timeMutex` inside `formatLine`, and no Log is ever called under it, so this adds no deadlock. `println` keeps writing at once without counting toward the purge, and `print` keeps counting, which I pass as a flag. I prefer this to merging the two Logs or sharing one buffer object, because it leaves each Log's naming, format and verbosity alone.

Edge cases come next. Before switching, the sharing Log flushes its own pending with `println(nullptr)`; otherwise those older lines would later land after the owner's newer ones. Sharing with itself, or with null, ends the sharing. `init` and `setName` clear the owner, since another name means another file. A line buffered in the owner before the rename stays there and reaches the hub's file on the hub's next write, which is correct because it was written under the old name. The owner must outlive the sharer while the link is set, and I will document that in the header rather than enforce it.

For the console noise, `appendToFileLocked` gets a `_writeFailed` flag guarded by `_mutex`. It prints the message only when the flag is not yet set, and clears the flag once the file opens again. Pending is still kept for the next write. The header comments for `appendToFile` and `setName` need updating to match.

Tests should pin down several things. A hub line and a session line that both wait, followed by a session `println`, must reach the file in time order with each Log's own format. After the rename, the session's lines go to their own file, and a session `println(nullptr)` no longer flushes the hub's buffer. An unwritable file must print its message once and stay silent on the next flush. After writing recovers and the file becomes unwritable again, the message must print again.